The replay screen's "play log" action only plays plain capture logs. If I pick a capture bundle, it tries to read the bundle file as though it were a log. A bundle should play back exactly as the log inside it would. If the bundle cannot be unpacked, I should be told why, and the log already playing should keep playing.

Right now MRplayLog_Click takes the chosen path, hands it straight to readFrom, and stores it in m_path. A bundle therefore gets read as raw log text. I'll check the choice with bundle::isBundle. If it is a bundle, CaptureFiles::open unpacks it into a temporary folder, and I play bundle->log() from there, so anything beside the log in the bundle is beside it on disk too. If the open fails, I show opened.why() in a warning box and return before touching any state, so the current replay and Timer7 carry on.

The unpacked folder has to live as long as the log is being read. So I keep the shared_ptr in a new m_bundle member, declared next to m_path in the header with a forward-declared CaptureFiles. I assign m_bundle only after readFrom succeeds, so a bad log inside a good bundle leaves the earlier state intact. m_path becomes the unpacked log's path.

The test should cover three things. Packing a log into car.zip and loading it should give a chosen path named car.log and the same terminal text the plain log would produce. Loading a truncated zip should show exactly one box that names the zip. After that failure, the timer should still be enabled.